When a page read from a file has an object whose group number is already the highest a group number can be, making a new group breaks. This happens with Group, Paste and Paste to position from the canvas menu. The next number runs past the top of the range, so new groups can get bad numbers or end up sharing a number with groups already on the page. Groups made in this case should each stay distinct. Undoing those steps should give back exactly the group numbers the file had, so that a reloaded or undone page looks the same as before.

Today `CDiagramEntityContainer::Group()` takes its "group" snapshot and then uses `CDiagramEntity::GetHighestGroup() + 1` as the new number. A file can carry any group number. When one of them is `std::numeric_limits<int32_t>::max()`, that addition is signed overflow. What comes out is not a usable group number, and it is probably a wrapped negative value. Paste to position goes through the clipboard handler's `RenumberGroups()`, which has no access to the page. It can only count upward from the global highest number, so it probably has the same trouble at the top of the range. A page with the lamp at the top number can therefore end up with merged or invalid groups after a couple of ordinary menu actions.

The fix I want is one place on the container that hands out new group numbers, something like `NewGroups(count)`. It first collects the non-zero groups this page already uses. Then it walks candidates upward from the global highest, using a 64-bit counter so the loop cannot overflow. It skips any number the page uses. Checking against the page matters on its own: after a renumbering the global highest can sit below numbers that other pages still hold, and the page check stops a new group from landing on one of the page's own. `Group()` takes the first number from this. Paste to position passes the container into the handler's `RenumberGroups`, so the pasted groups come from the same source. Plain Paste probably needs the same treatment, and the handler's signature still needs a look.

When the walk passes the int32 maximum, the range is used up. Wrapping around to find gaps would be fragile, because it could pick numbers that other pages or clipboard copies still carry. Clamping would collide with the group already at the top. Instead I renumber this page's groups from 1, in the order they are met, after resetting the global highest. Then I start the search again from the new highest. Members of a group stay together because the mapping is by old number. The renumbering happens inside the step that needed it, after the caller has taken its snapshot. So a single undo restores the file's numbers, the top value included, and redo brings back the renumbered state. Once numbers are chosen, the global highest is raised to the last one so later groups pass over them.

There are some edge cases. A paste may need several new numbers at once, which is why the function takes a count and clears its partial result when it renumbers. Groups of 0 mean "no group" and must be left alone. The renumbering marks the page modified. Copies of kept entities can raise the global highest further, so I should expect only that it is at least the new number, not equal to it.

For tests, the container level should pin down that for each of Group, Paste and Paste to position on a page whose first entity holds the top number, the new pair shares one new number. The old groups should become 1 and 2, nothing else should collide, and one undo should return the original numbers. In this UI test file I want the same thing done the way a user does it. I set the lamp to the top number and add four texts in two rows. I rubber-band each row and choose Group from the canvas menu. Clicking one text of the first pair should select its whole pair. Then I copy it, paste it, and paste it to a position. The result should be nine objects in five non-zero, pairwise distinct groups. Four `EditUndo` commands should then restore the numbers read at the start, with the lamp back at the top value.